The tape panel and the main window open their colour, font and print dialogs themselves. They do this through lambdas and callbacks wired up at construction, so nothing covers those interactions in tests the way the file dialogs are covered. All modal interactions should go through the shared dialogs abstraction. The tape panel and form can then be driven headlessly with scripted answers, with no real Qt dialogs popping up.

Today TFrame4 builds two std::function members in its constructor. fontChooser_ runs a TapeFontDialog and returns an optional format. printerSetup_ runs a QPrintDialog titled "Drucken". printTape only prints if printerSetup_ exists and returns true, and chooseFont returns early when fontChooser_ is empty. TForm1 keeps its own BGR helpers next to QColorDialog. The file dialogs already go through Dialogs, with QtDialogs for real use and ScriptedDialogs for tests, so I am adding chooseColour, chooseFont and setUpPrinter to that interface. I prefer this to keeping the injectable lambdas: Dialogs is already passed into TFrame4, and one seam is easier to script than several ad-hoc members.

QtDialogs::chooseColour converts BGR to a QColor and back, using the same byte order as the old fromBgr and toBgr. An invalid colour, meaning the user cancelled, becomes nullopt. chooseFont takes the format by reference, keeps the live-preview apply callback, and overwrites the format only when the dialog is accepted. The includes move to shell/ and tape/views/, and QColorDialog and QPrintDialog leave the panel code. ScriptedDialogs needs matching members: a queue of colours, and optional fontDialog and printerSetup callables that default to declining. Tests should check that a declined printer setup skips printing. They should also check that a cancelled font choice leaves the selection unchanged, while previews still reach mergeIntoSelection, and that colour values round-trip in BGR order.